The tray icon's right-click menu, used for the XEmbed icon and for a StatusNotifier host that has no menu of its own, should no longer be drawn by the tray process. That process should only say where the menu was asked for, and the windows process should show it there. The menu must keep the same entries as the popover's commands, and its Pause/Resume label must follow the monitor while it is open. While the menu is up, the tray process must count it as something shown, so that it does not end the windows process under the user.

Today the tray item owns a QMenu, builds and refreshes it from the tray model, and pops it up itself: on a right click of the QSystemTrayIcon, or when a StatusNotifier host calls ContextMenu. The tray side is moving to its own XEmbed icon and will only emit menuRequested with a point in device-independent pixels. That removes the menu and the widget tray icon from that process, probably so it no longer needs widgets at all. Someone still has to draw the menu. The windows process already shows the popover, the dashboard and file dialogs, and it already talks to the tray process over the channel, so it is the natural home.

In WindowsShell I am adding handling for a "menu" message that carries "at" as a pair of integers. Anything else is ignored rather than guessed at: the message is not an object, "at" is missing, "at" is not a two-element array, or an element is not an integer. I build the QMenu lazily on first use, together with a TrayModel over surface_ (the copied monitor). I wire its openDashboardRequested and quitRequested signals to this shell's openDashboard and quit, since the shell already has both. Each entry becomes an action that runs its TrayCommand through the model, with a separator added wherever the entry asks for one. I close the popover before showing the menu so the two never overlap.

Labels must track the monitor (Pause versus Resume). On the model's changed signal I walk the non-separator actions in order and set their text from trayMenu(). This assumes the entry list keeps the same length and order and only the labels change. If entries could ever appear or disappear, this needs another look.

Visibility has to reach the tray process, because it ends the whole process once every window has stayed closed for a while. So reportShown gains a "menu" field. I call it right after popup, and again on aboutToHide, but deferred with a zero-delay single shot. The reason is that aboutToHide fires before the chosen action runs. Reporting the menu closed at that moment could let the tray process release this one before, say, the dashboard opens. After the deferral the report reflects whatever the entry opened. In the destructor I reset menu_ first, ahead of the popover and dashboard, so no aboutToHide or changed lambda runs against half-torn-down members. The header needs the QMenu and TrayModel forward declarations and the two members. The tray process side, the code that forwards menuRequested as a "menu" message, still needs a look to confirm the coordinates it sends match what popup expects.

The tray item test now only pins that a ContextMenu call from the host emits menuRequested with QPoint(500, 10) and no click. On the shell side, a test should send a well-formed "menu" message and see the report turn "menu" true. It should then hide the menu and see the report turn false after the event loop turns. It should also check that a malformed "at" shows nothing, and that choosing an entry runs the model command, for example opening the dashboard, before the closed state is reported.